Opening the geo database is slower than it needs to be. Each open walks the whole top of the IPv4 tree to fill the prefix index, so the file's early pages are read in full before any lookup happens. That is more of the tree than a typical day of alerts ever touches. Opening should cost next to nothing, and lookups should still return exactly the same records as before, with the tree read only for the address ranges that are actually queried.

Right now, after finding the node where IPv4 addresses begin, `open` sets every slot of `m_top` (2^kIndexBits entries) to 0 and then calls `index(start, 0, 0)`. That recursion descends kIndexBits levels of the tree. At each leaf it stores either the node it reached or the record the walk stopped on, and when a record turns up early it spreads that value over the whole covered range with `fill_n`. `find` then reads its starting value from that table and walks the bits that remain. The result is correct, but building it reads the entire top of the tree on every open, and that full read is the cost I want to remove.

My plan is to keep the table and fill it lazily. `open` will store the start node in `m_start` and mark every entry as unwalked. A new `top(ipnum)` helper will, on its first call for a given prefix, walk the leading kIndexBits bits from `m_start`. It stops early if the walk hits a record, and it caches the result. `find` will call `top` instead of indexing the table directly. A prefix that is never queried is never walked. A record hit partway down gets stored separately in each slot under it rather than spread across them, and that gives the same answer. I need a sentinel that no real value can collide with. Record values can be anything up to the size of a 32-bit record, so I'm widening the entries to quint64 and using all-ones as `kUnwalked`. The table has to be `mutable` because `find` is const. All of this assumes single-threaded use, which the surrounding code probably already guarantees, but I still need to confirm that.

For tests, I want to check that lookups return the same results as before across many prefixes. That should include addresses whose record sits above depth kIndexBits, and it should include repeated lookups that land in the same slot. The existing cached-versus-fresh lookup comparison already covers much of this.